Several source files no longer match the formatter settings the project now uses. Long calls such as the FireBullet and FireAtPoint calls wrap early, even though they fit within the current line width. The columns of the RING_DIRECTIONS table are aligned by hand and unevenly. Running the formatter over the tree therefore produces a noisy diff. I want this file, and the others, brought into line with the formatter in a pure whitespace pass with no change in behaviour, so that later edits show only real changes.

Right now the RING_DIRECTIONS table in this file is laid out by hand. Each row holds four directions with a trailing comment ("up to right", "right to down", and so on), but the padding between entries varies, so the columns do not line up. FireRingBullet wraps its FireBullet call onto a second line holding only `kind`. FireRing8 wraps its FireAtPoint call just before `angleOffset`. Both calls now fit on one line under the width the formatter uses, so the formatter wants to join them. For the table, it wants every entry padded to a common column, with the trailing comments aligned after the longest entry, which is the "left to up" row.

I am letting the formatter decide the layout rather than choosing my own, so the next run is a no-op. In this file nothing needs protecting. The 16-entry table still reads as four rows of four once it is aligned, so I keep it formatted rather than fencing it off. Elsewhere it is different. The designated-initializer round tables and the PATTERNS table in the boss files read better as they are, so those get format-off guards instead of being reflowed. Stray blank lines and misaligned trailing comments in those files go too. The same width change also rewraps FireAtPoint calls in the enemy and boss code, so all of it should land together.

Since only whitespace moves, the values, their order and the `row < 1 || row > 16` guard all stay exactly as they are. The check that matters is that the compiled output and the existing bullet-pattern behaviour are unchanged, and that running the formatter again leaves every file untouched.